Saving a design into the motor database from the design window (the CmdShuJu button) gives no useful reason when the file can't be written. If another program holds a lock on the file, or the file is read-only, the user should be told which of these it is. In the locked case they should be asked about their change only once, and the database window should stay open with the edit still in it, so a later 保存 can store it once the file is free. A read-only file should be reported as read-only, and nothing should be written.

The design window's save button hands the design to the database window, which asks "记录信息要更改吗？" and stores the record. When that store fails, the user probably gets only the generic "保存失败，请与作者联系。". The failure is not the author's problem. The file is locked or read-only, and the user can't tell which. Other changes already let the database layer say why a store failed: a StoreResult carries an error text and marks whether the file was the cause, and the database form reports "无法删除记录：" or "无法保存记录：" followed by that reason. This part is about pinning the design-to-database path to the same behaviour.

I could test this by mocking the database, but a real second connection is closer to what users hit. I open the same file with sqlite3_open, take BEGIN IMMEDIATE, and set the window's busy timeout to 0 so the store fails at once. The expected dialog log is exact: one ask, then "无法保存记录：数据库文件被另一个程序锁住，请稍后再试。", then the generic failure. Only one ask matters, because a retry loop or a second prompt would be a regression. After unloadPending the database window must still be loaded and visible, and TxtType must still read "Y132S-4-2". Once the lock is rolled back, the file must still hold the single original "Y132S-4" record. Calling Command3_Click must then store the kept edit. That last step proves the edit survived as an edit and was not just left as text in a box.

For the read-only case, I make the folder 0755 and the file 0444. Root ignores file permissions, so the database window has to be loaded while inside an AsOrdinaryUser scope, so that the database opens with an ordinary user's rights. The click afterwards should give "数据库文件是只读的：可以浏览设计、调出设计重算，但不能保存。" and then the generic failure. In this case the window is unloaded, because there is nothing the user could later save there. I restore 0644 before reading the records back, and the table must be empty.

The file needs sqlite3.h, sys/stat.h for chmod, and the ordinary-user helper from the core database tests. The database form's own tests and the core shared-file tests cover the layers underneath. This file only has to show that the design window's path passes the reason through and keeps or drops the window correctly.